A sealed-file write that goes only a little past the process file-size limit can report success, or it can fail and still leave a damaged file. A failed write must return false and keep the previous file intact, whether it overshoots the limit by a lot or by a little. Both cases need test coverage.

writeSealedFile opens a QSaveFile in buffered WriteOnly mode and checks only that write() returns the full size. With buffering, a small payload fits in Qt's buffer, so write() reports every byte. The real short write happens later, during the flush inside commit(), and that failure probably does not reach the caller. The current test writes 64 KiB under a 4096-byte limit, which overflows the buffer and fails early, so it never exercises this path. I'll open the file Unbuffered so the shortfall shows up in write()'s count. I'll also check file.error() after the write, so any error the device records leads to cancelWriting() and a false return.

For the test, I'll make failedWriteKeepsTheOldFile data-driven with a limit column and a size column. One row keeps the far-over case (4096 limit, 64 KiB payload). A new row writes 300 bytes under a 200-byte limit. Both rows must pin three things: the write returns false, the on-disk bytes are unchanged, and readSealedFile still returns "old content". The FileSizeLimit local becomes "lowered" so it no longer shadows the fetched limit.